Every window backend repeats the same rule by hand: once a window is gone, each operation on it and on its webview must fail with "window closed". The headless and GTK backends each keep their own closed flag, their own copy of that message and their own guard at the top of every method. A new backend or a new operation can easily forget the guard and act on a dead native window. The rule belongs to the platform contract, so it should be enforced once for every backend, with unchanged behaviour for callers.

Right now HeadlessWebview has a private `closed_` flag, a public `mark_closed()` that sets it, and a `check_open()` helper. `navigate`, `reload`, `evaluate_script` and `deliver_event` each start with `TAVRO_TRY(check_open())`, and `url()` checks `closed_` inline. HeadlessWindow has its own `closed_`. Its `begin()` refuses a closed window before it looks at scripted failures, and the const queries `is_focused`, `is_visible` and `is_minimized` each check `closed_` themselves. The GTK window repeats all of this with its own `check_open()` and its own `kClosedText`. The behaviour is the same in every backend, but it is copied in every method.

The cause is that the platform interfaces only declare virtual operations. The "closed means fail" rule sits in the implementations, so nothing enforces it. I want `platform::Window` and `platform::Webview` to own the closed state and the check. Their public operations become non-virtual entry points that fail with "window closed" once the object is marked closed. Otherwise they forward to a private virtual `*_impl` hook that a backend overrides. The base also gives `is_closed()` and a `mark_closed()`. I could instead add a shared `check_open()` helper to a common header, but each backend would still have to remember to call it in every method, which is the very thing that goes wrong. With a template method on the base, a backend cannot skip the guard.

In this header, the webview and window overrides become private `url_impl`, `navigate_impl`, `show_impl`, `geometry_impl` and the rest. The `closed_` members and `check_open` go away. `HeadlessWindow::closed()` now reports `is_closed()`. HeadlessWebview's `mark_closed` has to stay callable from the window and the manager. The base version is probably protected, so I re-expose it with `using platform::Webview::mark_closed;` instead of writing a second flag. `set_event_handler` stays a plain public override because installing a handler is not an operation that a closed window should refuse. The `begin()` comment loses its mention of closed windows, since it now only handles scripted failures and recording.

I need to keep the order of checks the same. Before, a closed window failed before any scripted `fail_next_` or `fail_always_` entry was used or consumed, and before the operation was logged. With the base doing the check first, `begin()` is never reached on a closed window, so a one-shot scripted failure is still kept for later and no log record appears. `is_focused` still answers "window closed" before its `fail_always_` lookup. The const queries need const entry points on the base as well.

Some other code has to change too. Wherever HeadlessWindow currently sets its own `closed_` on teardown (probably `destroy()`), it must call the base `mark_closed()` for the window and for its webview. The GTK window and webview need the same conversion, and the GTK destructor should test `is_closed()`. I still need to check for any other Window or Webview subclass in the project, because each one must rename its overrides. The GTK source drops its `kClosedText` and the headless source drops its copy, so the "window closed" message text lives in the base and should not change.

Tests should check that, after a window closes, every window operation and every webview operation, including the const queries and `url`, returns an error with exactly "window closed". They should check that a `fail_next` scripted before closing is not used up by a call on the closed window, that no operation is recorded in the log after close, and that `closed()` on both backends follows the base state.